The end-to-end tests have two helpers that do nearly the same thing. One drops columns dragged from the stream sidebar onto a pane's plot. The other drops a legend row dragged from one pane onto another pane's plot. Both build the drag payload, send a drag-enter, then send a drop at the canvas centre. The only differences are the source pane and the allowed drop actions. I want one helper that covers both kinds of drop, so the simulated drag is defined in one place and the two cases cannot drift apart as the drag code changes.

Two helpers in this test file build a PlotColumnDragPayload, turn it into mime data, and send a QDragEnterEvent and then a QDropEvent at the centre of the target canvas. dropColumns passes a vector of keys with no source pane and offers Qt::CopyAction | Qt::MoveAction. It models a drag from the stream sidebar. dragColumnBetweenPanes wraps a single ColumnKey, passes the source pane id, and offers only Qt::MoveAction. It models a legend row dragged out of one pane. Everything else in the two bodies is line-for-line the same, so any future change to how drags are simulated would have to be made twice.

The cleanest fix is to give dropColumns an optional source pane, std::optional<std::int64_t>, defaulting to std::nullopt. Existing sidebar call sites then stay as they are. The optional goes straight into the payload. The allowed actions depend on it: MoveAction alone when a source pane is set, and Copy plus Move when it is not. Computing the actions once and using them for both events keeps the enter and drop events consistent.

I could have kept dragColumnBetweenPanes as a thin wrapper over dropColumns. That would add a second name for the same operation, though. Its only caller, the ColumnDraggedBetweenPanes test, can pass a one-element key list and the first pane id directly. So I'll delete the old helper and update that call to dropColumns with a braced single key and the source pane. The payload that caller produces should be the same as before, because the old helper also wrapped its key in a one-element list.

No new test is needed, since this only reorganises test code. The existing between-pane test still has to show that the middle trace leaves the first pane and lands in the second, checked through paneHolds on both panes. The tests that use dropColumns from the sidebar should behave as before, because the default argument keeps their payload and actions the same. I'll build the file and run the end-to-end suite to confirm both kinds of drop still reach the canvas's drop handling as they did.